A file that includes itself, directly or through a cycle, makes the preprocessor nest includes without end instead of stopping with a clear error. Include depth should be capped, with the error reported at the offending #include line. Also, when an included file cannot be opened, the error should name the including file, not the missing one.

Today push_include bumps include_depth, prints the marker and opens the named file, with no bound on how deep include_stack grows. So a self-including file keeps nesting until something runs out. I will check the size of include_stack against the project's include-depth limit at the very top of push_include. At that point the includer is still the current file, so pp_report_error places the message at the #include line. The check uses >=, so the limit is the largest depth allowed. The message should state that limit. I still need to check that pp_report_error ends processing there, and that the limit constant is visible in this file.

The "could not open" error has a related problem. By the time it is reported, pp_file_name no longer seems to name the includer. The record probably keeps the includer's name in record.file, so I will move that back into pp_file_name just before reporting. Tests should cover a self-include and a two-file cycle, each failing at the #include line. They should also check that a file nested exactly at the limit still works, and that an error for a missing include names the file that includes it.